Two problems with how threads wait on the CPU device runtime. First, a thread in queue or event wait does nothing useful: it spins, yields and then sleeps while the worker threads run every work-group of the kernel it waits for. Its core sits idle, so waits take longer than they should. Waiting threads should take part in running the kernel being waited on.

Second, a process forked after the runtime started its workers hangs forever the moment it submits or waits, because the workers do not survive fork(). It should fail at once with a clear runtime error telling users to use the 'spawn' start method.

Today poll_before_sleeping only watches its `done` predicate. It looks up to 2000 times with pause instructions, then yields the core for up to two milliseconds, and only then does the caller block on a condition variable. Both queue_impl::wait and event_impl::wait use it. All that time the waiter only burns or gives up a core, even when the command it waits for is a kernel launch with work-groups that no worker has claimed yet. With a fixed worker count, that is capacity lost on every synchronous wait.

I want the poll loop to take a second callable, `help`, and call it at every look before pausing or yielding. If it did any work, the loop should start afresh: reset the spin counter in the first phase, and move the `until` deadline in the second, which is why `until` can no longer be const. The sleep fallback stays for when there is nothing to help with. The waiter runs kernel work-groups only, never a host task, because a host task may need something the waiter holds, such as the interpreter lock, and that would deadlock.

To find work, the queue must know its current kernel launch. A queue has one command in the scheduler at a time, so a single `launch_` pointer is enough. start() sets it under m_ for kernel commands, and retire() clears it, dropping the shared_ptr outside the lock. An atomic `has_launch_` lets queue_impl::help skip the mutex on the common idle path, which matters because it runs on every poll. scheduler::help then claims units through the same `next_unit` fetch_add the workers use and calls finish_unit. It skips run_unit once the command has failed, as the workers do, and it keeps a thread_local group_runner so helping does not allocate each time. Kernels must see the same floating-point environment wherever they run. So the workers set FE_DFL_ENV, and the helper switches to it around its units and then restores the caller's own environment.

event_impl needs a way back to its queue. I give it a weak_ptr, so that an outstanding event does not keep the queue alive; if the queue is gone, help is simply false. That means declaring queue_impl before event_impl, and passing weak_from_this() from submit.

For fork, the scheduler registers a pthread_atfork child handler that sets a flag. submit and both waits check it first and throw errc::runtime, before taking any lock that another parent thread may have held at fork time. The queue handle destructor skips its wait in a child, so the child's copies of the parent's queues just go. The torch-side stream layer checks the same flag through the extension's public in_forked_child and message. I still need to look at whether other entry points that block need the check as well.

Tests should show several things. A wait on a large kernel completes and the waiting thread actually runs some work-groups. A waiter never runs a host task. The caller's floating-point environment is unchanged after it helps. A helped launch that throws still reports its error once. An event outliving its queue still waits correctly. And in a child forked after the pool started, submit and wait raise errc::runtime with the 'spawn' message instead of hanging, while exit in the child does not block.